Test stations keep logs in very deep folders, well past the 260-character MAX_PATH limit on Windows. Finding, examining, reading and writing logs there already works, but creating such a folder tree does not: the core has no reliable way to make a deep folder path on Windows, and it should not fail when the folders already exist. Folder creation needs the same long-path handling as everything else, so deep station folders can be set up, including paths given relative to the working folder.

Today this file carries its own file-local helper, extended_length, which turns a path into the \\?\C:\... or \\?\UNC\server\share\... form that Windows accepts beyond MAX_PATH. It swaps forward slashes for backslashes, leaves paths that already start with \\?\ or \\.\ alone, resolves relative paths through GetFullPathNameW and grows the buffer until the result fits. If that call fails, it hands back the native path so the later system call reports the real error. find_log_file and is_folder both rely on it. Folder creation needs exactly this conversion too, and it will live in the shared file I/O code rather than here.

Copying the helper would leave two versions of subtle Windows path handling that could drift apart, so I move it into core/file_io.h under the clearer name extended_length_path. This file then includes that header and calls it in both places, and the algorithm include goes with the helper. The behaviour of find_log_file and is_folder should stay the same. That holds only if the moved function keeps every case: forward slashes, paths with the \\?\ or \\.\ prefix already, UNC paths getting \\?\UNC\ in place of the leading two backslashes, relative paths resolved against the working folder, and the fallback to the native path. The file I/O side probably needs its own Windows build of folder creation that uses the converted path.

The deep-path test should build its 300-character folder through the project's own creation call instead of QDir().mkpath. It should make the call a second time to show that an existing folder is no error, then check that the folder is a directory before the log is written, found and read.